The settings page and the analyser ranges are always part of the core program, but start-up, loading a stored measurement, and saving or loading a configuration treat them as optional. If they are missing from a link, the panels silently never get filled from the settings record, or never get read back into it. That failure should show up at link time, not stay hidden.

Right now this header declares set_parameter, SetSettings and AdaptTypeOfAnalyser as weak externs. So every caller checks for a null address first, for example "if (set_parameter) set_parameter(para)" in StartUp, OpenStoredMeasurement and LoadConfiguration, and the check on SetSettings in SaveConfiguration. For subsystems that really are optional this is correct. But the settings panel and the ranges code always belong to the program. The weak declaration only hides a link mistake: the call gets skipped and the panels go out of step with para. I'll drop the weak declarations and include app/settings_panel.h and evaluation/ranges.h. That way the real prototypes come from the modules that own them and cannot drift from their definitions. Redeclaring them strong here instead would keep a duplicate signature in this header.

The other entries stay weak: load_measurement, SetResultsPanel, DrawData and the rest. Their callers keep their null checks, except that OpenStoredMeasurement calls load_measurement without one. Every call site of the three functions then loses its guard and calls them directly. I still need to grep the whole project for any remaining "if (SetSettings)"-style tests. Those would now compare a non-weak function address and probably draw a warning. I also need to confirm that the two headers don't pull in heavy dependencies, and that the header comment matches. A test should check that StartUp fills the settings panel from para, and that a save/load round trip through SaveConfiguration and LoadConfiguration keeps the values.